The packet fuzzer feeds every reassembled MRIM packet to the contact list, the message handlers and the offline-mail parser. It never feeds them to the new directory code. The account can now ask for contact details and run white-pages searches, and the answers to both are parsed from untrusted server bytes, but no fuzzing covers that parsing. The fuzzer should also push each packet through the directory handling, both as a details answer and as a search answer, so that malformed answers are exercised the same way the other handlers already are.

Today the fuzz target splits the input into chunks whose size comes from the first byte and reassembles them with MrimPacketAssembler. Each whole packet goes to the list, to MrimMessages' handlers (offline, message status, authorize ack) and to ParseOfflineMessage. These all run against in-memory doubles. The directory is a new body handler on untrusted bytes, and it is missing from that set. The header comment also lists where packets go, so it needs to mention the directory.

MrimDirectory is built from the sink, list, model and an MMrimDirectoryOwner. I only need an owner that does nothing. Its ContactDetailsReady and SearchResult are empty, DirectoryStatusIcon returns an empty array, and Today returns a fixed date. A fixed date keeps age computation from birthdays deterministic, which matters for reproducing crashes. I keep this owner in an anonymous namespace as a final class next to the entry point.

Pointing the fuzzer at the parser directly would skip the routing. Instead I go through OnAnswer. The directory probably tells a details answer from a search answer by bits in the packet's sequence, marked by MrimDirectory::kDetailsBits. So I call OnAnswer once with the packet as it is. Then I XOR the sequence with kDetailsBits and call it again. Between the two calls the same bytes reach both paths whatever the input's sequence was. I still need to check that OnAnswer takes the packet in a way that lets me change header.sequence. The case to watch is a packet that carries the details bits already, since the flip then clears them. Either way both paths still run. The handlers must hold up against short bodies, bad lengths and odd field counts. A fuzzer only shows crashes and sanitizer reports, so the behaviour itself is pinned by the scripted-server tests for details and search.